The rules that decide whether a symbolic link may be followed in a shared sticky folder, and where another user's link may lead, cannot be checked on their own. They sit in the output-replacement code and always ask the system for the running user, so a test can only run them as whoever runs the test. The folder and file descriptions they use also live in the system layer. I want these rules and the facts they read to be usable alone, with the user passed in, so they can be tested for any user without changing how links are judged.

Today `MayFollowLink` and `MayLeadTo` are defined in the replacement code and declared in its header. Both call `RunningUser()` inside. `FolderFacts` carries `stickyWorldWritable` and `stickyGroupWritable`, which `ProbeFolder` fills by combining the sticky bit with the write bits. `IsShared` and `MayFollowLink` each OR those two flags. So "sticky" and "others may write" are mixed together in the probe, and the running user is hidden inside the predicates. That is why a test cannot pose a root caller, a third user, or a folder that is sticky but only owner-writable.

I will move `FileKind`, `FileFacts`, `FolderFacts` and the two rules into a small header of their own, which the system header includes, and make the running user an explicit last argument. Every caller then passes `RunningUser()`: `FollowOutputName` here, and `OpenInputFile` and `OpenFolderPath` elsewhere. I will also split the folder facts into separate `sticky` and `othersWrite` fields, so `ProbeFolder` only reports mode bits and the rule combines them. `othersWrite` is set when the group or other write bit is present. `IsShared` becomes `sticky && othersWrite`, which is the same test as the old OR of the two sticky flags. I need to check that no other code still reads the old field names.

The tests should cover several cases. A folder that is sticky but not writable by others is not shared, and neither is a writable folder without the sticky bit. A group-only writable sticky folder counts as shared. In a shared folder, links owned by the user or by the folder owner are followed, and a third user's link is refused. For `MayLeadTo`, root-owned links and the user's own links may go anywhere. Another user's link may reach only that user's files. A caller passed as uid 0 should still be handled correctly.